The benchmarks still drive the engine through the old global interface: a registry of open databases, free navigation and field functions, and one shared last-error code. The engine now works through a per-table handle whose calls each report their own success or failure, so the benchmarks have to follow it. Their error checking is also weak today. Most of them look only at the error code left by the very last call, and an open failure is flagged but the timing loop runs anyway. Failures anywhere in the timed work should be reported, and setup failures should stop the benchmark.

Today `writeBatch` creates the file, opens it with the chosen share mode, appends `kBatchRows` records of seven fields each through the free functions, and ends with `CloseAllDatabases`. It ignores every return value. `BM_WriteBatch` then checks `lastError()` once, after all iterations, so it only learns whether the final operation in the final iteration worked. The read benchmarks follow the same pattern. `openRateTable` returns a bool, and if it fails, `SkipWithError` is called but the function carries on into `GoFirst`, `Skip` and the timed loop against nothing. Only the last read is judged, through `lastError()`.

The engine now hands back a table handle from `OpenDatabase`, and each call on it returns its own outcome. So the benchmarks need to hold that handle, call through it, and gather the results themselves. I will make `writeBatch` return a bool. It returns false if creating, opening, appending, writing or closing fails. `openRateTable` becomes a function that returns the opened table, so its closing lines still need to be checked and made to return the handle instead of a bool. Each benchmark keeps an `ok` flag across its timed loop and calls `SkipWithError` once at the end if any step failed.

I accumulate the flag as `ok = call().ok() && ok` and not `ok = ok && call().ok()`. The order matters because `&&` short-circuits: with the flag first, one failure would stop every later write or skip from running, and the benchmark would measure less work than it claims. In the enciphered read loop the read happens on its own line before the flag is updated, so the order does not matter there. Each read outcome is passed to `DoNotOptimize` as a whole so the read cannot be optimised away.

Setup failures, meaning an open, write or first move that fails, now `return state.SkipWithError(...)` so the timed loop never runs on a missing table. Only `writeBatch` closes explicitly, because it has to report whether closing worked and because `BM_WriteBatch` recreates the same file on every iteration. The other benchmarks drop `CloseAllDatabases` and rely on the handle closing when it goes out of scope. That matches how the tests now scope their handles, though I should confirm the destructor really closes.

`BM_ReadFieldAfterMove` has one edge case. It moves one record forward per iteration and wraps back to the first record when `Skip(1)` fails at the end. The skip failure itself is expected and not counted. A failed `GoFirst` after it does count. A read made while the cursor sits past the last record can come back with `kErrSeek`. That means there is no field there, not that something broke, so I accept `kErrSeek` from the read and treat any other failure as an error. `BM_ReadBatch` keeps its shape: first record, seven reads per row, then a skip. Now every read and skip feeds the flag. A failure to write or open the batch file skips the benchmark with its own message.

To check this, I run every benchmark with both `kDenyNone` and `kExclusive`. They should finish without a skip message, and the timings should still cover the same number of operations. A failure forced in setup, such as an unopenable rate table, should skip at once and not time an empty loop. A failure in the middle of the loop should show up at the end even when the last call succeeded.